Paging through a folio works today only by page number, where each later page costs more to reach and shifts when rows change between fetches. Users want a way to ask for "the page after this row" by its ordering columns, continuing from a page's `next` value, with an optional total count.

The _Folio type exposes setPage for offset paging, editSql, and the private _getCount, _execute and _asyncExecute entries, all bound through fastkw_ready<folio_ready, ...> with METH_FASTCALL | METH_KEYWORDS. What is missing is keyset paging. I mean to add folio_keyset in a separate keyset.cpp, declare it in the shared header next to async_fetch, and register it in folio_methods with the same fastkw_ready wrapper. That way it gets the same readiness gate and calling convention as its neighbours. The docstring has to carry the contract: the columns come in order, `after` takes a page's `next`, and the last column must be unique. Without that last rule the ordering has ties and rows could be skipped or repeated.

The result is its own type, whose execute() returns a Page. So PyInit_Folio must also call ready_keyset(module) after ready_page and ready_folio, and fail the import if that returns below zero. Tests should cover the first page with after=None, then follow `next` to the end without gaps or repeats. They should also check count=True, and what happens when no columns are given or `after` has the wrong length. That last case probably needs to be rejected.